When the text in a single-line field is wider than the field, the caret can end up outside the visible box, for example after tabbing into a long value where the caret lands at the end. The field should scroll horizontally so the caret always stays inside it. End should show the tail of the text, and Home should bring the start back into view. Without this, users cannot see where they are typing.

I want a test around BTN_field that types nothing. It tabs into a field that holds a long string, 80 units wide at x 100. Then it checks the recorded draw calls after each key. The caret is the LINE record with colour 54, and its x minus the half-unit offset gives the caret position. The TEXT record for the whole string gives where the text starts. The caret must lie between the field's left edge (ui_screen.origin_x plus 100) and its right edge, inclusive. The text start should fall left of the field exactly when the field is scrolled. Tab puts the caret at the end, so the text is scrolled. Home (key code 36) resets it. End (35) scrolls again.

The field probably has to keep a scroll offset per field and clamp it so the caret stays visible. That is better than clipping the text at the left edge, which would hide the caret once it passes the right edge. The edge cases are an unscrolled field, where the text starts at the left edge, and a caret sitting on the right boundary, which should still count as inside. The gallery runner also needs the real window size in ui_screen before it loads atlases. The layout probably depends on it.